The pad preset class and the generator engine it embeds still carry old-style names, PadPresetClass and GeneratParClass, which say nothing about what they are. Both should get descriptive names across the codebase so the code reads clearly, with no change in behaviour.

This header declares PadPresetClass, which holds the pad presets. Each preset has a name and four rows: XA and XB follow the pad's horizontal position, YA and YB its vertical one, and NoRow (-1) means no parameter. The class converts the current preset to and from a 100-byte record, and it embeds a GeneratParClass engine as GPC. The "Class" suffix and the clipped "GeneratPar" tell a reader nothing, so I am renaming the two types to PadPresets and SoundGenerator. I am doing it across the project in one step rather than adding aliases, because aliases would leave both names in use.

In this file that means the include, the class name, the constructor and the GPC member's type. I keep the member names (PST_*, GPC, Cur_Pad) so callers stay untouched. Elsewhere, includes, forward declarations, qualified constants such as PadPresets::NoRow and SoundGenerator::SoundGenChannel, and references such as GenFilters_cont's GEN_OBJ all have to follow. The build is the main test. Pad record save and load should still produce the same bytes.